The test-only writer hold delays every batch by a fixed number of milliseconds, so a test cannot let its setup writes through and then stall the writer at a chosen moment. Tests want the writer held only when a batch carries a write from one named client, long enough to look like a writer that cannot turn.

Today the constructor reads kTestHoldVariable as a millisecond count into testHold_, and runBatch sleeps that long at the start of every batch whenever it is positive. Because of this, any test that sets the variable slows every write, including the ones it needs to complete quickly. It also cannot pick the point where the writer stops. Keying the hold on a client name gives the test a trigger: it writes normally and then sends a write as that client to freeze the writer. A per-batch millisecond count cannot do that.

I'll rename the variable so an old numeric value is not read as a client name, and store the name in testHoldClient_. An empty string means no hold. In runBatch, after ++writerTurns_, I'll scan the batch and sleep a minute for each job whose write.client matches, before checkTheFile. The constructor changes to take the string as it is, with no strtol. A test should check that batches from other clients pass without delay and that a batch from the named client stalls the writer.